While a test is being answered, Page Up and Page Down should always move between questions. Today, if the instructions box or another text box has focus and holds more text than it shows, it scrolls itself instead. This happens after an answer is picked with a key. In review mode, a focused box that overflows should still scroll by a page.

TextBox currently claims Page Up and Page Down in pageStep whenever there is no modifier and its vertical scroll bar has a maximum above zero. In that case the key scrolls the box and never reaches the window's PageUp/PageDown shortcuts, which move between questions. The box has no notion of what mode the window is in. After the user chooses an answer with a key, focus stays on the instructions box. If that box overflows, paging silently stops changing questions.

I don't want TextBox to know about KOVRA_Prazno, so I'm giving it an injected predicate, a std::function<bool()> that defaults to false. pageStep returns 0 when the predicate is true. The keyboard setup then passes a predicate that is true while Command1(0) is visible, which marks answering, and sets it on both Text1 boxes and all seven Text2 boxes. Other TextBox users keep the default, so their behaviour doesn't change. Tests should check that paging changes questions while answering even when a focused box overflows, and that in review an overflowing focused box scrolls while a box that fits lets the key through.